The layout placement tests for columns and rows each declare their own copy of the same local case struct, plus their own local `centre` anchor and empty `none` margins. The two definitions are identical, so every new linear-layout test would have to copy them a third time, and they could drift apart without anyone noticing. I want the table-driven column and row tests to share one description of a linear case and one set of common values. Test behaviour and coverage must stay exactly as they are, so that adding more layout cases is simpler and more consistent.

Right now AColumnStacksDownwardsAndPlacesAcrossByGravity and ARowLinesUpRightwardsAndPlacesUpOrDownByGravity each open by declaring a `const Vec2 centre(0.5f, 0.5f)`, a default `const Margins none`, and a local `struct Case` holding a name and a `std::vector<LinearChild>`. Each then builds a `const Case cases[]` table, loops over it under SCOPED_TRACE, and calls `expectLinear`, the column test with Layout::VERTICAL on a 100 by 100 size and the row test with Layout::HORIZONTAL on a 100 by 50 size. The duplication is plain to see: the struct and both constants are written out twice, word for word.

The need is about maintenance, not a bug. There is a similar cleanup in the widget tests, where two clipping-layout cases share one lambda and the unclaimed-touch listener becomes a shared helper, and in the benchmark, where one image-view loop is factored out. The placement file needs the same kind of tidying. I'll lift the struct to file scope, next to `expectLinear` and `LinearChild`, and name it `LinearCase`, because a file-level `Case` would be too generic for a file that may later hold other tables. The two constants move to file scope as well, as `kCentre` and `kNone`, following the k-prefix convention for constants.

Another option is a parameterised gtest fixture (TEST_P) with one shared table. It is more than this needs: the two tests use different orientations and layout sizes, and the SCOPED_TRACE loop already names each case in any failure. Keeping two TEST_F bodies and sharing only the type and the constants keeps the change small and keeps test names stable.

Placing the declarations matters. They have to come after `LinearChild` and `expectLinear` are defined, since `LinearCase` holds a vector of `LinearChild`, and before the first test that uses them. Putting them right after `expectLinear` covers both. They sit at namespace scope, so I should check that the enclosing anonymous namespace, or whatever scope `expectLinear` lives in, gives them internal linkage and avoids clashes with other test files. A const object at namespace scope has internal linkage in C++ anyway, and `LinearCase` is only a type. Aggregate initialisation of `const LinearCase cases[]` works the same as it did for the local struct, and both loops can iterate `const LinearCase&`.

Every expected position, size, anchor, gravity and margin value stays the same. Only the spelling changes: `centre` becomes `kCentre` and `none` becomes `kNone`, while the literal `Vec2(0, 0)`, `Vec2(1, 1)` anchors and explicit `Margins(...)` stay. I'll check that no other test in the file declares its own `centre`, `none` or `Case` in a way that would now be confusing, and that nothing else refers to the removed local names.

No new test is needed. The existing cases already pin down column stacking, horizontal gravity, row line-up, vertical gravity and margins, and they should pass unchanged with the same case names in their traces. That confirms the refactor kept behaviour exactly as it was.